When the running table's channel runs out of file descriptors while silent callers pile up, a failed accept should not leave it deaf. Today there is nothing that shows it survives that moment, and if it stops listening, every later start of the program goes unanswered and the user gets no second window. The channel should ride out a failed accept, listen again once descriptors are free, and still answer a new start.

The current test opens a crowd of silent callers against a `ForwardListener` and checks two things. It checks that more than 100 connect and that the listener holds at most 4 descriptors beyond them. It then checks that an `AskRunningCopy` made meanwhile is still forwarded. It never drives the listener into an accept that fails for lack of descriptors, which is the case a real crowd can reach. I want the listener to handle that failure without giving up. It probably has to keep or re-arm its readiness watch rather than drop it. It may also need to avoid spinning on a pending connection it cannot take. The listener code still needs a look to see which of these it does now.

For the test, I avoid opening thousands of dummy descriptors. Instead I connect one more caller with `ConnectTo`. New descriptors go to the lowest free number, so that caller leaves no free number below its own. I then lower the soft `RLIMIT_NOFILE` to its number plus one, keeping the hard maximum. The listener's next accept would need a higher number, so it fails reliably. One `processEvents` lets the listener see the pending caller and hit that failure. I restore the full limit straight away, since the limit is process-wide. The existing second-start check then pins down that the listener has recovered and answers. The file's opening comment and the test name should say this too.